The solved-board checks spell block kinds and cell marks as bare characters ('+', '^', '.', ';', 'Z') and start their block loops at a bare index 2. This is hard to read and can drift out of step with the movement code. The checks should state their meaning in words, with the same results.

IsSolved walks the blocks from index 2 up to blockCount. It fails when a live master block is not wholly on the destination cells. IsSolvedByCells compares each cell's mark and display character against literals. A master must sit on '+'. A non-master must not sit on '+'. A '^' cell may only hold '.', ';' or 'Z'. I want named constants for the first real block index, the destination mark, the don't-cover mark and the empty kind. The movement and conversion code is getting the same treatment, so all of them should draw on one definition.

For the don't-cover rule, I mean to call IsHover(d) rather than list ';' and 'Z' again. The hover family should then be defined in one place. I still need to confirm that IsHover covers exactly those two characters. If it does not, the rule quietly changes.

A test should pin down that solved and unsolved results stay the same on existing boards. The most important cases are a hover block on a don't-cover cell, which still passes, and a non-hover block there, which still fails. The loops must also still skip the blocks below the first real index.